When a data file's points stop early on reading, for example at a line that is not two numbers, the user is never told; the shorter data set simply loads. Saving can also write a point, such as (0, 0), that would end the data when the file is read back. The user should be told in both cases so no points are lost without notice.

Today loading reports only success or failure. A FileOutcome that carries endLine and endReason is ignored by the window and the command line, so an early data end goes unnoticed. On saving, saveCalibrationFile writes the point texts as given, even one that would later end the data on reading. I want two pieces of shared wording in this header so both front ends say the same thing. dataEndNote names the path, the line and the reason, with the points read, and returns "" when endLine is 0. pointEndingData gives the first point that would end the data, numbered from 1, with its trimmed texts. It builds on firstRecordEndingData.

The calibration file is a special case. Its header of constants is two numbers whatever they hold, so 0, 0 ends nothing there, but constants that do not read back as written do matter. That check needs the typed constant texts, so I make it a const Session method, calibrationRecordEndingData. It checks the constants first and then the points.

The window will show the note in the status line, not in a message box, and ask before a risky save. The command line will print the note to stderr and refuse to write adjusted data that ends early. Tests should cover the singular "1 point read", the 1-based numbering, trimmed texts, and a constants problem being named before any point.